The outbound-move tests never check the rule that an ant stays put when its open candidate patches carry almost none of the total weight. A wrong cutoff or a flipped comparison there would go unnoticed. I want a test that pins that cutoff from both sides. I also want the border test to keep only its claim about picking up food on the last turn. Related tests should fail cleanly instead of crashing on a missing field, and should confirm the ant count before checking invariants.

CandidatePatchesRoundHalvesToEven already builds a scene with the ant at 100,100 and drives OutboundTurns. It checks rounding of the candidate patches, but nothing checks the point where an ant decides to stay because its open candidates weigh too little. The rule is "no more than 0.00001 of the weight of all three". I want the side patches at 99,99 and 101,99 closed with an ant count of 5 and loaded with trail, so the empty patch straight ahead carries only a tiny share. At 1113 units that share is 1.00005e-5, just above the cutoff, so all 20 turns should go straight. At 1114 units it is 0.99826e-5, so the ant stays and the straight count is 0.

A single value far below the cutoff would prove little. Only a pair that straddles it catches an off-by-one in the constant or a strict-versus-inclusive comparison. I loop over the two cases and stream the side value into the failure message so it is clear which side broke. The values sit close to the cutoff, so float precision in the weight sum matters. Both shares stay clear of 1e-5 by a margin I expect to survive it.

In TheBorderStopsAntsAfterTheirLastTurnOnEachSide, the extra ant at 200 that was moved once and then run through RunAnts mixes a whole-form run into a test about single moves. I narrow that section to the fed ant picking up food at 350,5 on its last turn. Whether a stopped ant is still covered elsewhere needs a look. Separately, the edit-rule tests should use value_or on FieldText rather than dereferencing it, the scroll-bar maximum check can fold into the existing controls test, and the invariant test should assert 41 ants before checking.